Sorting records with no sort keys returns nothing: when the descending-flags list is empty, every input row disappears from the result instead of coming back once each, in its original order. A keyless sort, such as an ORDER BY that ends up with zero key columns, should return one handle per record and keep the input order. Callers should not lose rows because no columns were requested.

Today `sort_keyed` works out the row count from the flat cell buffer as `cells.size() / columns`, and sets it to 0 when `columns` is 0. With no key columns there are no cells, so the count cannot come from the buffer at all. The `columns == 0` branch, which fills `handles[row] = {0, row}` for every row, therefore fills nothing, and the caller gets an empty vector. Special-casing zero columns inside `sort_keyed` cannot fix this, because the span holds no trace of how many records there were. The only real fix is for the caller, who knows the record count, to pass it in. So I am adding a `rows` parameter to both `sort_records` overloads and to `sort_keyed`, and dropping the derived count. The rvalue overload threads `rows` through next to `owned`, so the release behaviour stays as it is.

Every caller of `sort_records` elsewhere has to be updated to pass its row count. I'll check each call site to see where that number comes from. When there is at least one column, `cells.size()` should equal `rows * columns`. That deserves a look, since a mismatch would now index past the buffer instead of quietly truncating. Tests should pin down that zero columns with N rows gives N handles `{0, row}` in input order, and that keyed sorts with one or more columns, ascending and descending, give the same orderings as before.